The structural views tests and benchmarks still wrap the graph replay, symbol normalisation and semantic tree view creators in a guard. That guard swallows any std::invalid_argument whose message ends with "not available yet". Those creators are real now, so the guard no longer does anything useful. It could also hide a genuine failure behind the placeholder wording. The tests should run the phase with its actual creators and let any error come through. One failure case also reuses the old "not available yet" wording as its sample message, and it should use a plausible real message instead.

Today run_phase in this test calls create_structural_views with testing::available_view_creators(). That helper takes structural_view_creators() and replaces five creators with create_when_available wrappers. Those five are create_graph_replay_views, create_graph_body_member_view, create_replay_cost_member_view, create_symbol_normalization_views and create_semantic_tree_views. Each wrapper catches std::invalid_argument and rethrows unless the message ends in "not available yet". The rollback and timing tests build their creator lists from the same helper before appending a failing creator. A benchmark file has its own copy of both helpers, and the support header defines them inside quillmoth::testing.

The placeholders have been replaced, but the stages code still throws "not available yet" for scheduler context. So the guard now only risks masking a real failure. I'll delete both copies of the helper rather than shrinking the guarded list. The test run_phase will call create_structural_views without a creator list, probably relying on a default that is structural_view_creators(). That default still needs a look in the header. Where the tests need to append a failing creator, they will start from structural_view_creators() directly. The benchmark's run_phase and run_phase_with_timings get the same simplification.

One rollback case throws "semantic tree views are not available yet" to show that a creator's own exception passes through unchanged. With the guard gone that wording would be misleading, so I'll change it to "semantic tree rows are inconsistent". The test should still pin two things with the real creator set. First, any creator's exception message reaches the caller unchanged. Second, the whole phase rolls back, with the schema dump matching its state before the run. The timing test should still see every step key on the failing run and the "boom" message.